Table layouts from the print definition file can make reports misbehave. If a column key gives a very large column number, such as 100000, or leaves gaps between column numbers, the columns are no longer laid out side by side as expected. A key with a huge line number can push a table off the bottom of the page. Every report should stay on the page whatever the layout file holds. Columns should print in their given order with no gaps, and each table's keys should be read once rather than again for every cell.

Today the header and body printers use two helpers. ColumnCount scans keys First…Last for the largest item 3 on a line. ColumnKey then scans all of them again for each column from 1 to that count, returning the first key that matches line and column. A key with COL:100000 makes the loop ask for 100000 columns, and each request reads the keys from the definition again. The line loop also runs up to whatever LineCount the caller passes, so 100000 lines means 100000 passes.

I am replacing both helpers. ReadColumnKeys reads the non-empty keys once per table, in number order. LineColumns picks the keys for one line, drops column numbers below 1, and sorts by column with a stable sort. Because the input is already in number order, the lower number wins when two keys share a column. A column with no key leaves no gap, so a key with COL:100000 simply prints next. Lines are capped at MaxTableLines (30), since no table has more keys than that. A key whose line is above 30 never prints, and a larger line count is cut down. The callers, including the table body printer, probably all need to move to the new pair of functions, and the header contract goes in the header file.

The existing A4-fit test switches to the new API. A new test puts COL:100000 and LINE:100000 keys in both heads and body. It should pin down that the second column sits exactly one width (3000 units) to the right, that the far-line text is absent, that everything stays on one page, and that the cursor and every text box end above PageHeight.